Starting a relay hemicube copies every cell of the source hemicube into the relay's own cells. Only after that do the replay workers read those cells back, move them and write them again, so the cells cross memory twice for what is one pass of work. The replay should read the source hemicube's cells directly on its first pass and write the moved cells into the relay. A relay with no moves should still come out as an exact copy. The result must stay bit for bit what moving and settling would give. The settle-group test needs to cover the new shapes this opens up.

Today hemicube_relay_from memcpys h's cells into the relay. hemicube_relay_replay then loops in chunks of HEMICUBE_PENDING_MOVES offsets, settling the relay's cells in place through settle_by_eight, settle_by_four and settle_one_by_one. SettleCells has a single cell pointer that is both read and written. The copy is redundant work, and it is serial, done before the workers split the range. I want to drop it and have the first pass of the replay read the source and write to the relay.

The natural way is to give SettleCells a separate source pointer ahead of cell. Ordinary settling passes the same array twice. The relay keeps a pointer to h's cells, which replay uses when done is 0. relay_finish clears it, and h's cells must stay untouched until then. Two edge cases follow. First, with count 0 the old loop never ran, but now nothing else copies the cells. So the loop has to run once with zero pending, and the settle groups must then just copy (and measure drift if rays are given). Second, offsets may be null when pending is 0. I could instead keep the memcpy only for zero moves, but treating "no move" as a plain copy inside the groups keeps one path and lets the copy be split by range like the rest.

The SettleGroups test must pin this down. pending now ranges over 0 to HEMICUBE_PENDING_MOVES, with offsets null at zero. On odd trials the cells come from start while writes go to got. To make that real, got is first filled with 0x7f garbage, so any group that reads its destination instead of its source shows up as wrong bytes against vec3_sum and as a different drift across widths. Every width must still match vec3_sum's bytes and produce the same scan, including for signed zeros, subnormals, infinities and NaN.